When a sector erase runs longer than the wait allows, every retry of the erase starts again from the first block. On a slow part this means no attempt ever gets past the block that times out, so the erase keeps failing. Each attempt should keep the progress of the earlier ones and get further, so that a slow part can finish erasing in the end.

Right now CGenSPI::EraseBlocks steps through the length one block at a time. For each block it calls RunEraseCommand with SPI_SECTOR_ERASE, kSpiSectorEraseTimeoutUs and kSectorEraseTimeout, and it goes on only if IdleAfterWrite accepts the status. It erases every block on every attempt. If one block takes longer than the wait, the next attempt starts at block zero and spends its time re-erasing blocks that are already blank. My fix is to skip a block when the part is idle, so Shows(ReadStatusByte(), part->busy) is false, and BlankCheck over that block returns its full size. For the last block I size it with std::min against length - at, so a length that is not a whole number of blocks is checked only up to its end. The busy test comes first on purpose: a part still erasing can read back blank or half done, and I must not trust that read.

This matches the same skip in CVoskSerial::EraseRom and the new run-on handling in CFlashCmd, and probably needs <algorithm> for std::min if this file does not pull it in already. A test should pin down a simulated part that is slower than a single wait. It should check that later attempts leave the blocks already erased alone and that the erase finally succeeds. It should also check that a part that is busy past every wait still fails.